The image file reader and its checks live under the configuration library today. Yet only the qnt5200-image tool, its report code, the fuzz target and tests use them. Move them next to the tool, so the configuration library keeps only what building images needs and the inspection code sits with the one tool that uses it.

Right now the report header pulls in config/image/image_decode.h. ShowReport, DiffReport and IsImage take a DecodedImage whose fields are ImageField entries. ReadImageFile in the tool fills one through DecodeImageFile, and image_ini.h also sits under config/image. Since only tool-side code reads these files, I am moving the reader and the INI writer into tools/image. I am renaming the type to InspectedImage, the entry point to InspectImageFile and the field type to ShownField, because the module does more than decode: it also collects the inconsistencies that end up in problems. I could leave a forwarding header in config/image, but then the old path would stay in use. So I am updating every include instead.

The report header only swaps its include and its parameter types. Its exit codes and comments stay the same. The report source, main, the fuzz target and both tests follow the rename, and the round-trip test keeps config/image/image_builder.h because building stays in config. The build files probably need their source lists moved as well, which I still need to check. The existing golden-image, OTP-form and hostile-file tests should pass unchanged apart from the new names, and that pins down that the move changes no behaviour.